The login window has two small problems. The password field should mask typed characters with an asterisk, but today it uses whatever mask character the style picks. Enter should log in and Esc should cancel from anywhere in the window, the way a default and a cancel button would. That binding is currently done with window-wide shortcuts, which grab those keys before the focused widget sees them. It should instead let the focused control handle a key first, and only fall back to log-in or cancel when the control passes the key up.

Right now `buildControls` creates three `QShortcut`s on the form: Return and Enter go to `btloginClick`, and Escape goes to `btcancelarClick`, each wired through `connectHandler`. A window-context shortcut goes through Qt's shortcut-override path, so it takes the key ahead of ordinary key handling in the focused child. Any widget that wants Return or Escape for itself never gets it, and these keys are not really "default button" behaviour so much as global accelerators. Separately, `editStyle` sets no password character, so the echo glyph is up to the platform style.

I'm dropping the shortcuts and overriding `keyPressEvent` on `Tfrmlogin` instead. A key now goes to the focused widget first. `QLineEdit` and `QPushButton` probably leave Return, Enter and Escape unaccepted here, since this is not a `QDialog`, so the key propagates up to the form. There I dispatch to `btloginClick` or `btcancelarClick` and pass anything else on to `QWidget::keyPressEvent`. `connectHandler` no longer applies because there is no signal, so I call the handlers through `runGuarded`. I assume that gives the same error handling, which still needs a look. The `QShortcut` include goes away and `QKeyEvent` comes in, and the header needs the override declared. For the mask, `lineedit-password-character: 42` in the shared style sheet gives '*'. It only matters for edits in password echo mode.

A test should send Return, Enter and Escape to each edit and each button and check which handler runs. It should also check that other keys still reach the edits as normal input, and that the password field shows asterisks.